When packing, one large file read whole can hold up the other core at the memory budget, and the writer sits waiting on that one member. Packing should keep both cores busy even when members vary widely in size, and buffers should get reused.

Right now ZipWriterOptions only streams a file in chunkSize pieces (4 MiB) when it is larger than bigFileThreshold, which defaults to 32 MiB. Any file below that becomes a single job of up to 32 MiB. One such long member can take up much of the memory budget. The other workers stall at the budget and the writer waits for that member, so only one core is doing work. Job sizes also vary a lot, so buffers of many different sizes pile up and are seldom reused. I plan to lower the threshold to 4u << 20 so it matches chunkSize. Then every job is at most about one chunk, jobs are of similar size, and buffer sizes fall into a few classes. Changing chunkSize or the budget logic would be more involved than this.

PackSettings elsewhere has the same 32 MiB default, so I change it to 4u << 20 too, keeping both defaults in step. I also update the comment to explain the reason. Edge cases are a file of exactly 4 MiB and files just above it. Which side of the threshold exactly 4 MiB falls on depends on the comparison, and I still need to check that. A test should check that a file just over 4 MiB is streamed in chunks, that the archive round-trips correctly, and that peak buffer use stays within the budget.